The picture archive window cannot be opened. The main window's command and the note editor's picture picker both ask the picture services for an archive window, but none is ever supplied. As a result, users cannot browse, import, rebuild, clean up or pick pictures, logos and close-ups from the archive. Make the archive available whenever a database connection and the delivery data module are present. From inside the archive, the upload and fetch windows for both banks and the picture settings should also open. The window should keep its layout in the user's layout folder.

Today PictureServices::install fills in the factory set for cp::setPictureServices with the settings, info and send windows and, when present, the operations. The archive factory, createBeeldenWindow, is left empty, so every caller that asks for a BeeldenWindow gets nothing. The destructor resets each factory to empty before handing the set back. Private already knows how to build environments for the settings form and for the send and sync forms, so the pieces the archive needs are mostly there.

I'll add an archiveEnvironment() on Private that fills a BeeldenEnvironment. It takes connection, aflev and dialogs from the context, and reg from context.settings->Reg(). picturesFolder comes from the PictureStore, and store is set so import, rebuild and replace are enabled. The bank callbacks reuse the existing forms: TBeeldSendForm shown modally, and TBeeldSyncForm via exec(). The settings callback returns settingsForm(owner)->showModal() == 1, because the environment expects true on OK. I leave now, openFiles and execIntegerDialog empty, since the header says empty means the system clock and the real dialogs. Those hooks exist for tests. I'd rather delegate to the existing forms than have the archive build them itself, because the environments they need live here.

The factory should only be installed when both context.aflev and context.connection are set. The archive can't work without them, and an empty factory is the existing way to signal "off". The lambdas capture p and this, so their lifetime is tied to PictureServices. For that reason the destructor must also clear createBeeldenWindow, just like the other factories. Otherwise a dangling factory would survive teardown.

The layout folder needs something the context doesn't yet carry. In attachPictureServices I'll set context.layoutFolder to a closure over app and the settings pointer that calls kv::util::GetLayoutFolder(settings->Reg(), app->startup().folders().layoutFolders()), hence the jqglobal include. I evaluate it lazily so that later changes to the folders are picked up; the context struct probably needs that member added, which still needs a look. Tests of the form itself already build the environment directly. What should be pinned down here is narrower. The factory exists only when both aflev and connection are set, it is empty again after destruction, and the settings callback reports true only when the settings form is accepted.